A labeled edit's label has to sit beside its edit, above, below, left or right, at the configured spacing, and follow the edit when it moves. Today the label placement is computed in 32-bit arithmetic. If the edit is placed at an extreme position such as INT32_MIN, the computed coordinates overflow. The label should always land in a sane range, and ordinary placements should stay exactly as they are.

PositionLabel reads LabelPosition and LabelSpacing and already clamps the spacing to ±10000. It then computes each label coordinate from Left(), Top(), Width(), Height() and the label's own size, all as int32_t. Expressions like Top() - LH - S or Left() + Width() + S overflow when the edit sits near the int32 limits, which is undefined behaviour and yields a garbage position. The fix is to widen every input to int64_t and work out X and Y in that width. lpAbove is the starting default, and cases 1–3 override it. SetBounds is then called once, with X and Y clamped to ±(1 << 24). Clamping only the spacing is not enough, because the edit's own coordinates are the unbounded part. A single clamped SetBounds call replaces four nearly identical ones and makes the limit impossible to forget on one branch. Width and height pass through unchanged, since they come from the label itself.

For the test, I want to pin down all four positions with the label at 40×15 and a spacing of 3. The edit's height comes from its font, so the left and right cases centre on whatever height the edit actually ends up with. The test should also check that the label follows a moved edit. Finally, moving the edit to INT32_MIN should leave the label's Top at or above -(1 << 24).